Three module-walking routines (optimize_module, refresh_arb, and debug_print_grad_modules) each carry their own copy of the same try/catch around reading a member attribute, so that a property which raises gets skipped. I want one shared way to read a member that may fail, with each walker keeping its current skip behaviour.

Right now, inside the loop over all_members, optimize_module declares an empty py::object. It then calls py::getattr(net, member, py::none()) inside a try block, and on py::error_already_set it does `continue`. The reason is that a property that fails to compute is not a submodule. refresh_arb and debug_print_grad_modules repeat that block word for word, minus the comment. Keeping three copies means any change to how failures are handled has to be made in three places, and they can drift apart.

I'll add one helper, member_value(net, member), that returns std::optional<py::object>: empty when the read throws, and the value otherwise. Each caller then skips on an empty result, and optimize_module and refresh_arb bind a const reference to the contained object. This keeps the skip visible at each call site without try/catch. Returning py::none() on failure would not work, because none is also a valid member value. The helper still needs a home that all three files include. A test should cover three cases: a property that raises is skipped, a member that exists but is None is not treated as a failure, and real submodules are still visited.